Reading engine protocol input breaks on unusual lines. A NUL byte inside a line can corrupt or merge lines. A huge line is taken whole, however long it is. A cut-off move list could read as a different, valid command. The reader should stop a line's text at a NUL but keep the line boundary, and handle CR LF endings. It should refuse overlong lines whole while keeping their start so the refusal can be reported. All of this needs a test.

Today readWholeLine gathers the line with fgets into a 4096-byte chunk and appends each chunk until it ends in a newline, so there is no upper bound on line length. Appending a chunk as a C string also stops at an embedded NUL. That silently drops the rest of the chunk, and if the newline sits after the NUL within the same chunk, it never reaches the line. The following text then merges into this line. I am replacing this with a getc loop in readProtocolLine. It returns End, Line or TooLong. After a NUL it skips bytes up to the newline. It stores at most MaxProtocolLineLength characters and marks TooLong when more follow. It does not count a trailing CR toward the limit, so a CR LF line of exactly the limit still passes. readWholeLine stays as a thin wrapper for callers that do not care about the length.

I drop an overlong line rather than truncate it: a truncated "position ... moves" would still parse, just with moves missing. The test should feed "hello\0junk", a CR LF line, a line that is only a NUL, an overlong move list, and a final "quit" with no line end. It should check that each read gives the right result and text, that the overlong line keeps exactly its first MaxProtocolLineLength characters, and that End comes last. The callers still need a look, to check that they report TooLong.